On an FTDI port, every batched byte read forces its own USB transfer. take_samples() sends the frame at once, so reads cannot ride along with the states that are already being sent. The returned mask also caps out at 32 reads. Reads should instead come back with whatever transfer carries them, so that long runs of reads, such as verifying a whole script, need far fewer round trips.

Right now the header declares take_samples() as a uint32_t. samples_ and sample_count_ pack the DSR levels into bits, and only the first 32 are kept. take_samples() ends the frame and sends all of pending_, so each read_byte on a batching port costs a transfer of its own. read_dsr() then picks the newest bit back out of the mask. That caps how many reads can be outstanding and rules out queuing reads and settling them later.

I want to replace the mask with a queue of levels, a std::deque<bool> arrived_. send() appends to it whenever a wanted position falls inside the states it transmits. samples_ready() reports the size of the queue, and take_sample() pops the oldest entry. read_dsr() pops from the back, because its own read is the newest and older reads still belong to callers further up. fail() has to clear arrived_ along with pending_ and wanted_. The class comment should now say that a byte's reads return in the transfer of its own frame, since sending never cuts a frame that fits. On the caller side, ProgrammerLines changes to queue reads and settle them later, collecting 16 samples per byte. A test should send reads, flush, and then check that samples_ready() reports the count and that take_sample() yields the levels in order. Running whole scripts through the FTDI port should also confirm that the read values still reach their compares.